Recordings can only be exported to WAV from the command line. I'd like to export the recording I'm watching straight from the playback screen by pressing W, with its status shown on screen and the game still running. The command-line export should keep working as before.

Today the command-line export loads the recording and sample bank, then calls ExportRecordingWav with the recording, bank, recording path and WAV path as separate arguments. For the playback screen, I'm adding a background export job. The W key starts it, and the WAV goes beside the .plr. The job needs the same inputs the command line passes.

I'm bundling those inputs, all but the WAV path, into one braced argument rather than adding another loose parameter. That way the job can probably hold one value instead of a growing argument list. The bundle now also carries a preset path. Both callers should resolve presets the same way, so the command line passes kDefaultPresetPath, which means including preset_file.h.

The failure path through Fail and the success message stay as they are. A test should check that command-line export still writes the same WAV and still reports errors through the returned string.